A paste-image wrapper only catches keyboard pastes when the widget it wraps is itself a text input. Wrap a styled field or a composer whose line or text edit sits inside it, or gets put there later, and Ctrl+V falls through to a plain text paste, so copied images and files are lost. Any text input inside the wrapped component should get the same paste handling. When wrappers are nested, the nearest one should take the paste.

Right now the constructor installs the event filter on the child alone. The filter only acts when `watched == child_` and `isTextField(child_)`, and `paste()` always targets `child_`. A component whose editor is a descendant therefore never reaches the paste action. I'll install the filter on the child and on all its descendants. I'll also react to `ChildAdded` by watching the new widget and its subtree, because a composer that swaps its editor after wrapping must still be covered. Key presses get checked on the widget that receives them: it must be the child or inside it, a text field, and not read-only. `paste` takes an optional field. Without one it falls back to the child if that is a text field, else the focused text input inside the child, else the first text input found.

Nesting matters here. The outer wrapper also filters the inner wrapper's field, so both would try to handle the paste. Like nested shortcuts, the closest wrapper should win. So I skip fields that have another `PasteImageInput` between them and this wrapper. Tests should cover a line edit in a box, an editor two levels down, and an editor added after wrapping, each with plain text and with a bitmap. A further test should check that only the inner handler fires when wrappers nest.